Filtering tasks by a substring of their title or note scans every task's folded text as UTF-16, although nearly all folded text fits in 8 bits. I want the search to read less memory in that common case. It must still find the same rows when titles, notes or the query contain characters beyond Latin-1, such as œ or ũ. That holds however the text arrives: added while filtering, edited into an existing task, or added in bulk. A match must never span two tasks.

Today `FoldedTexts` keeps each chunk of up to `chunkRows` (256) rows as one `QString` plus row end offsets, and `find` scans it with SSE2, eight UTF-16 units per block. I plan to store a chunk as Latin-1 in a `std::string` while every unit fits in 8 bits. That lets a 16-byte block cover sixteen places and halves the bytes read. A chunk switches to `std::u16string` the first time a wide unit is spliced in. I keep width per chunk rather than per row so that the scan stays one contiguous buffer. The query is prepared in both widths. If it holds a wide unit, no narrow chunk can contain it, so those chunks are skipped. `find` and `sameRun` become templates over the unit type. Because a narrow chunk cannot hand out a `QStringView`, `text()` must return a `QString`. The move path in `SessionFilter::update` then takes that copy directly. `append` writes into a reused scratch string first, then stores it with the right width.

The tests need to cover each path. Wide text can arrive while filtering. It can be edited into a row, with the rows around it searched again after it. It can come in a bulk of more than 256 rows, which spans several chunks. The precomposed and decomposed café rows must still match after their chunk widens. A wide query must match nothing, both typed afresh and narrowed from an earlier query. "Call Œ" followed by "Plan" must not match "œplan" across the row boundary.